Today a command's facts are spread over several places. Whether an open dialog holds it back is a hand-kept switch. Its menu text is written out in each menu. Its tool bar button is a second id that every caller of the router has to list next to the menu id. So a menu item and its button can easily drift apart in handler, enabling rule or check state, and the tray and main menus can word the same command differently by accident. I want one description per command that covers its guard status, both of its ids, its rule and its default text. Menus and the router should draw on that description so the two ids always behave as one command.

Right now IsGuardedCommand is a switch in the router's source. Language commands and a fixed list of ids (refresh, exit, help, open folder, the tray open/hide/drop-area items, check updates, the system About) are unguarded, and everything else is guarded. CFrameCommandRouter keeps maps of handlers, rules and checks keyed by a single id. It has initializer_list overloads, so a caller writes SetHandler({ID_TASK_DELETE, IDC_TB_REMOVE}, ...) to make a menu item and its button share work. MainMenuBar builds MenuDef groups out of literal {command, text} pairs. The tray menu is assembled by hand in BuildTrayMenu, which chooses IDS_TRAY_HIDE or IDS_TRAY_OPEN inline.

The underlying problem is that nothing records which button belongs to which menu item, or what a command is normally called. Every caller has to restate those facts, and one forgotten toolbar id leaves a button that never runs or never greys out. A row table fixes that: each command gets its main id, its optional toolId, its guard status and its default text. A lookup finds a row by either id. The router then writes each entry under the given id and under both ids of its row, and when the value is empty it removes the entry under all of them. That makes the initializer_list overloads unnecessary, so I drop them. I prefer this to keeping the lists at call sites, because the list form still leans on every caller remembering the pairing.

The menus need to change as well. MainMenuBar becomes a list of MenuItem built with SubMenu, MenuSeparator and CommandMenuItem. CommandMenuItem takes the row's text unless an explicit text id overrides it. A TrayMenu(firstItem) builder returns the tray layout, with the drop-area entry made checkable and two overrides: IDS_TRAY_SET_CONFIG for the config item and IDS_TRAY_EXIT for exit. BuildTrayMenu should then render that layout through a toolkit helper instead of appending items itself, and the desktop feature picks up the new includes.

While I'm in the desktop feature, the tray add-task handler and the language range handler wrap their bodies in CallAfter, and the add-task one also checks IsModalDialogOpen itself. Both probably go back to running directly. I still need to confirm where the router applies the modal guard before dropping the add-task handler's own check.

Edge cases: FindGuiCommand(0) has to return null, and SetForCommand skips zero ids so it never writes a key of 0. An unknown id such as 12345 still counts as guarded. Language ids stay unguarded whether or not they have rows, and ID_LANGUAGE_FIRST + 1 is a good probe for that. IsMenuCommandEnabled needs to take a button id and answer with its menu item's rule, so IDC_TB_START follows ID_TASK_RESTART. The first tray item keeps its own row text, and hide versus open comes from whichever id is passed in.

The tests should pin down several things. The guarded and unguarded sets should match the old switch exactly. Every row needs nonzero text and must be found by both of its ids. A button and its menu item should agree on enablement under a paused, connected V10 context and under an empty one. A handler set through IDC_TB_SETTINGS should run through ID_NAS_SET_CONFIG, and a rule set through the menu id should disable the button. The tray should have its exact command and text sequence, with a checkable drop area. CommandMenuItem should give row text by default and honour an override. The existing router test changes to register ID_TASK_DELETE alone and still expect IDC_TB_REMOVE to execute.